When the docked player sits at rest on a machine that rasterises on the CPU, its endless animations keep WebKit updating the page every display frame. That costs more than repainting the few frames that actually change. The player should stay idle between visible changes, and no animation should fall behind.

This file opens with a numbered list of engine workarounds. Each entry says what goes wrong, what the shell and the page do about it, how it is checked, and what happens if the workaround is missing. The new case fits that pattern. While any animation is on the document's timeline, stepped or not, WebKit's VBlankMonitor thread wakes it and it runs a rendering update 60 times a second. With a CPU rasteriser that outweighs the roughly 15 held frames' own repaints.

Throttling the timeline from the shell would not help, because the timeline itself is what ticks. So the shell marks the root `cpu-raster` from cpu_raster_mark.h. On the page side, heldFrames.ts holds each endless animation as frames, takes it off the timeline, and moves it on with a timer at its next change. This entry records all of that. e2e_motion checks that the refresh thread stays asleep while the bars still change, with no bar a step behind. If an engine keeps ticking a timeline-less animation anyway, the only result is the old cost with the same frames. Nothing looks different, so nothing needs to be reported.